Importing a model file trusts its text too much. A UTF-16 file, a NUL character (raw or written `\u0000`), bad UTF-8, an unpaired surrogate escape, nesting thousands of levels deep or a key that appears twice is not refused with a clear message. A number that is whole but too big is reported as the wrong type, not as out of range. A refused class or member does not say which line it is on. Callers also cannot pass an empty new project name, because empty means "keep the file's name". Every such file should be refused with its position, and nothing written. A UTF-8 byte-order mark should still be accepted.

Today `ImportModel` takes the text as a `const std::string&` and hands it straight to `ordered_json::parse`. The only position it reports is for a parse error, which a local `Position` helper works out. Whatever the parser accepts goes on to the rules. So a duplicated key, a NUL inside a string, UTF-16 bytes or a surrogate escape that has no partner either slips through or fails with some message that does not help. Very deep nesting reaches the parser unchecked. `newName` is a plain string, and an empty one means "not given", so a caller has no way to ask for an empty name and get the "name cannot be empty" refusal.

I want the text checked before it is parsed. First the encoding: UTF-16 gets its own message asking the user to save the file as UTF-8, and one UTF-8 byte-order mark is allowed. Then a scan over the text catches NULs, invalid UTF-8, unpaired surrogates, nesting past 64 levels and duplicate keys. Duplicates have to be compared after escapes are decoded, so `vers\u0069on` counts as `version`. Each fault carries a byte offset, and I turn that into line and column. The parser's own tolerance is not enough here, because it keeps the last of two equal keys without a word. The same scan can record the line where each class and member object starts. That lets rule refusals say "第 8 行，类 …" without a second pass over the text. Moving the position logic into a shared text module means the syntax error and the scan faults count columns the same way. `ImportModel` can then take a `string_view` and an `optional<std::string>` that defaults to `nullopt`.

For integers, `IsInt` currently lumps three cases into "值类型不对": true, 1.5, and a number too large for an int. I'm splitting them. A non-integer or a non-whole float is still the wrong type. A whole number that an int can't hold is reported as out of range, with its value quoted. The edge case is that 1e10 and values past 64 bits come back from the parser as doubles even though they are whole. So a whole double has to count as out of range and not as the wrong type, and the message then quotes the dump, 10000000000.0. A literal like 1e400 overflows a double, so I want it refused in the scan, with its position. The string "1" stays the wrong type.

Member faults should name the member once its name can be read. "第 2 个成员" then becomes "成员 floor", still with the line. A member or class that is not an object at all keeps its index form with no line, as now. A class whose name is unreadable keeps "第 1 个类", now with a line.

In the tests, `ExpectRefused` takes an optional new name, and calls that passed "" just drop it. Every class and member message gains its line, except where the class or member is not an object. The version and length loops pair each input with its own expected fault. The CLI test for a lowercase class name also gains "第 6 行".

A new test feeds in each kind of hostile text with its exact message and position: both UTF-16 forms, a raw NUL and a `\u0000` one, a bad UTF-8 byte, an encoded surrogate, lone high and low surrogate escapes, 100000 nested brackets, duplicate keys both plain and escaped, a duplicate `name` inside a member, and a control character in a class name shown back escaped. An explicit empty new name must be refused as an empty project name, and a BOM-prefixed file must import. `ExpectRefused` already checks that the database is unchanged after every one of these.